The main window can show a dive log, but it gives no real way to reach one. There is no Open command or list of recently opened files. The folder tree in its dock cannot be browsed up or down to pick a log. There is no way to step to the next or previous ".ccl" file in the shown log's folder, and the log book does not follow the shown log. Users need all of these to move through a folder of dives. An edit must never be lost to an unasked save prompt when moving on.

Today the window already builds its frame, settings and display tab. It has a close routine that can offer to cancel, a window title updater and a switch for the save controls. It also has hooks for the file tree dock, the log book header and session info. What it lacks is the whole path from "pick a file" to "show that log". Nothing opens a file, remembers recent ones, moves the tree's root, or walks the folder's logs in order. updateAll refreshes controls, session info and the title, but not the log book. So I add the open and recent-file slots, the tree and navigation slots, and a call to updateLogBook inside updateAll.

The shown log is the delicate part. The worker keeps a cache of parsed logs and may drop or replace an entry while the window is still drawing it. So the window has to own what it shows. I keep the log in a QSharedPointer<VyLog> member rather than a raw pointer into the cache. A copied value is not an option either, because edits must land on the same object the worker saved. Next to it I keep the validity, warning and booster-battery flags, so the controls don't have to ask the log again.

A move to another file must never skip the save prompt. The modified signal from an edit reaches logModified, and if that were queued, a Next click could slip in before it. So m_windowModified is set through a direct connection, and saveShownLog checks that flag. I hold the actual save in a std::function, m_saveLog, so a test can replace it and check the prompt without touching files. The test classes become friends for the same reason, along with a benchmark.

For the directory I use a QFileSystemModel filtered to "*.ccl" with folders kept. It sits behind a dirs-first sort proxy and reads its root from the "Settings/File Tree Root" setting, with Documents as the fallback. The model loads folders in the background, so selectFileInTree may run before the index exists. fileModelDirectoryLoaded and m_folderLoaded let me select the file again once loading finishes. The tree's currentChanged goes through a queued connection. That way loading a file does not happen inside the selection model's own signal, and selectFileInTree blocks that signal while it sets the index itself.

Next and Previous should not depend on the model's lazy loading at all. Instead I keep m_folderList, the folder's ".ccl" entries sorted by name without regard to case. It is rebuilt only when the shown log's folder differs from m_lastListedFolder. currentFileIndex finds the shown file in that list, and loadFileAt loads the entry at a given index. The edge cases are the first and last file, a file deleted since the list was made, and the option to stay within the current serial number. serialNumberPrefix is static because it only looks at a path. Where the list ends, the matching button has to stop; how that is shown to the user still needs deciding.

Much else has to be built: the actions, menus and tool buttons, the session label, four recent-file slots with a separator that hides when empty, and the about box. Tests should pin down several things. A modified log prompts before any switch, and the prompt's answer decides whether the switch goes ahead. Next and Previous follow name order and honour the serial filter. Opening a file outside the tree's root moves the root to that file's folder. The log book shows one row per dive after updateAll.